Registration fails with messages that leave a user stuck when the organization is wrong. If the user picks or types an organization they do not belong to, they get "Not valid organization name." If they pass an organization with --org that they are not a member of, they get the server's bare "Insufficient permissions". Neither message says which organizations the user can actually use, so the next try is a guess. Both failures should name the user, say that the requested organization is not theirs, and list the organizations they do belong to. If they belong to none, the message should say that plainly.

Two paths produce the failure today. In getOwner, when the chosen owner is empty or does not match any Organization in the list from the server, the code clears owner and sets error to the fixed "Not valid organization name." That happens even though the owners vector is already in hand. I want to build the message from that vector instead. An empty list means the account belongs to no organization, and only the server's administrator can fix that. An empty owner with a non-empty list means nothing was chosen, so the message lists the keys. A mismatched owner gets a message quoting what was asked and then the list. The keys are joined with ", ". Callers prefix "Cannot get owner: ". That test should now expect "user bob" and "acme, globex" in the message instead of the old text.

The --org path skips getOwner. requestIdentity posts the registration, and on a non-OK, non-Created code it copies the server's error into m_message. For a Forbidden answer with no activation keys, that error most likely means the user is outside the organization. I do not want to parse the server's wording. I would rather ask the server directly with another getOwnersList call. I put this in a new helper, membershipNote, declared in the header. It returns nothing when the list cannot be fetched or parsed, when extract_json throws, or when the organization actually is in the list. In those cases the original server message stays. Otherwise it replaces m_message, and keptNote is still appended afterwards. The error event is logged before the replacement, so the log keeps the raw server response. I leave activation-key registrations alone, because there a Forbidden answer probably has a different cause.

The CLI failure cases need new expected strings. For bob typing "nope", the message should be "\"nope\" is not one of the organizations of user bob: acme, globex.". For alice with --org globex, it should be "User alice is not a member of organization globex; the user's organizations: acme.".